When a file cannot be opened or a write to it fails, the error message shows the path followed by the system's reason. On Windows-style paths it shows backslashes, which is not how users type or expect to see paths in this runtime. Error texts for stream open and write failures should show the path with forward slashes. The reason text should stay as it is.

Two places build the "path: reason" text by hand. StreamOpenWhole does it when whole->Open fails and the kStreamQuiet flag is not set. StreamWriteFailed does it using either the stream's stored path or the standard stream name. Both join the name, ": " and PlatformErrorText(error) and pass the result through StrFromStd inside a DynScope. The name is whatever the platform layer holds, so on Windows it probably carries backslashes, and those go straight into the message.

I'll move the formatting into one helper near kStandardNames. It takes the path by value, turns each '\\' into '/', and appends the reason. Then both call sites use the same text. Fixing each site inline would repeat the loop and let the two drift apart. The helper changes only the message string, not the name passed to Open. The standard names have no backslashes, so they come out unchanged. The returned codes (kErrFileNotFound, kErrWrite) and the quiet early return stay as they are. A test should open a missing path written with backslashes and check that the error text uses '/' and still ends with the platform reason. A failed write should give the same form.